When the pharmacy or central-supply entry grid is first shown, the typing editor can end up off its cell. Once the grid has laid out its headers, the row-number column widens and the cells shift, but the editor stays where it was. The editor should always lie exactly over the current cell, so that what a nurse types lands visibly in the right place.

Right now followCell is called on the grid's Move and Resize events, on scroll-bar changes and on header section resizes. It calls placeEditor, which records the row and column, moves and resizes the editor, shows it if it is hidden, and raises it. None of those signals fires when the grid lays its headers out after being shown: the cells move, but no event reaches us. The viewport does get a Paint before the cells are drawn, so I'll also filter the viewport and call followCell on Paint.

Calling placeEditor on every paint would raise the editor each time and go through show logic that a plain follow shouldn't touch. So I'll pull the geometry calculation out into a const helper, cellInEditorParent, that maps the grid's cell rectangle into the editor's parent. followCell will then only move and resize the editor when its geometry differs. The check matters because moving inside a paint handler could otherwise keep triggering more repaints. The header needs QRect included. The test should check that the editor's geometry equals the current cell's rectangle, mapped into its parent, after each key such as Return, Tab, Home and End, starting from the first time the entry form is shown.